The coil designer has no way to set how far past the band each coil has to reach, no help when the band uses only a small part of the tuning capacitor's swing, and no choice of preferred-value series for the fixed capacitors. Its tables also lack what someone needs at the bench: the winding pitch or spacer thread, which coil gives the highest Q and which is easiest to wind, and why the rows are in the order they are. In band mode I want to set the margin (default 2 %), switch bandspreading between auto, yes and no, and pick E12 or E24. The output should carry these figures, and the "best Q (Medhurst)" column should be renamed so it no longer reads like a promise.

Today RunDesign builds a const DesignJob from the inputs, searches, and writes one record per candidate through CoilRecord. That record stops at turns_needed. The text table keeps a column whenever design_text::ColumnApplies says it fits the job kind. There is no caption, so nothing explains the ranking. The option list for design ends at "rows". Because of that, the band margin, the bandspread behaviour and the E-series are all fixed somewhere out of the user's reach. The search side is gaining a Widened job with margin applied at both ends and a per-coil pitch, spacer thread, reference Q and spread result. This file has to expose all of that.

I add three options to kDesignOptions. The first is "margin", a Decimal of at least zero with default "2", whose value is reported under "margin_percent". The second is "spread", a Choice among auto, yes and no, default auto. The third is "series", a Choice between E12 and E24, default E12. Margin and series are inputs to the search, so the job can no longer be const. I set job.margin to the percentage divided by 100 and job.preferred to E24 or E12, but only when the kind is Band, since neither means anything for an inductance job. Spread is different. The "auto" setting depends on found.spreadSuggested, which the search only produces afterwards. So job.spread is decided after DesignCoils returns: true for "yes", or for "auto" when the outcome suggests it, and always false outside band mode. Deciding it up front would mean guessing the dial share before anything had been measured.

In the summary fields, band jobs also get margin_percent, the overall dial_share and the spread flag. The summary reports the margin scaled back to a percentage so it matches what the user typed.

For each coil I keep best_q_medhurst under its old key, with a comment saying scripts still read it. I also add reference_q_medhurst with the same value, because the column now reads "Reference Q, Medhurst (mean D)" and should not suggest a bound. The record also gains pitch_mm, spacer_thread_mm, the highest_q and easiest_to_wind flags, and the spread figures: dial share, series and parallel pF both exact and rounded, and the spread tuning range. When a coil has no spread, each of these must become null rather than zero. roundedParallel is itself optional, because the parallel capacitor can come out negative when L is too large, so it passes through directly while the other fields are wrapped. tableKeys is still derived from CoilRecord(CoilCandidate{}), so the key list picks up the new fields automatically, and the test's kDesignCoilKeys must list them in the same order.

In AddTables I switch from ColumnApplies(column, kind) to ColumnShown(column, job). The spread column should appear only when job.spread is true, and that needs the whole job, not just its kind. The winding and spread columns are text, so they are left-aligned like wire, spacing and notes. The table caption comes from RankingNote(job, outcome, language), which says what Q the rows are ranked by and among which coils.

A test should check that the coil key list matches exactly. It should check that margin defaults to 2 and is reported as 2. It should check that "spread no" leaves every spread field null while "yes" fills them, and that an inductance job never shows the spread column or reports spread. The E24 choice should change the rounded values only. Edge cases are a margin of 0, which should mean the bare band, and a negative parallel capacitance, which should come out as a null rounded value while the exact figure is still reported.